The web icon's globe looks soft. Its equator and central meridian are 1-pixel lines that smear across two pixel rows or columns instead of landing on one. The icon is tiny, so this blur is easy to notice. I want the grid lines drawn crisply and evenly spaced, and the globe should stay the same size and in the same place as far as possible.

In `drawIconWeb`, the sphere is centred at (16, 15) with radius 13. The parallels sit at ±6.5 from the centre, and the meridian ellipse is 6.5 wide. Every grid pen is 1 unit wide. A 1-unit stroke only fills a single pixel when its centreline is on a half-pixel coordinate. So the equator at y = 15 and the meridian at x = 16 each straddle two pixels and look washed out. The parallels at 8.5 and 21.5 happen to be sharp, so the lines are inconsistent with each other.

I'll shift the centre by half a pixel to (15.5, 14.5). That puts the equator and meridian on half-pixels. To keep the parallels and the meridian ellipse sharp too, their offset has to be a whole number, so 6.5 becomes 7. That gives parallels at 7.5 and 21.5 and ellipse extremes at 8.5 and 22.5. I'll grow the radius to 13.5 so the disc keeps its bottom edge at 28 and its right edge at 29, and gains a unit at the top and left. The grid spacing then stays proportional to the larger globe. I could instead round each line separately, but that breaks the symmetry, so moving the centre is the cleaner fix. The clip to the sphere path is unchanged, so the ends of the lines stay contained. A rendering check should confirm that the meridian column and the equator row are each a single solid pixel line, and that the parallels sit symmetrically about the equator.